Every exchange with the controller over a USB-serial adapter runs slowly, because the adapter holds back a short reply until its latency timer runs out. Opening the port should ask the device for low latency, with a setting that can turn this off. The contract written for Apply after OK in Options should say this.

Today OptionsApply::Apply configures the link with "PortDevice" at 19200 baud 8E2 and opens it. The port behind it never asks the device for low latency. On an FTDI adapter the 16 ms latency timer can more than double the time of one exchange. The port layer is gaining a low-latency request on Open: the kernel flag, and a 1 ms latency timer where the user can write it. Close puts back only what Open changed. A "LowLatency" setting that defaults to true controls it. StartupPort::ConfigureAndOpen now takes the flag, and Apply passes settings.LowLatency(). The startup path and the command-line OpenLink do the same, so every caller behaves alike.

This header only carries the contract, so its comment on Apply has to say that the open honours "LowLatency". Otherwise a reader would think Apply opens the port the old way. I keep the rest of the contract as it is: the "PortName" stop-icon message, the case-sensitive tag-file comparison, refreshing views with hint 0, and returning true when the port is open. A device that offers neither the kernel flag nor a latency timer still opens. Tests should check that the default is true and that Apply sets the link's LowLatency from the setting before it opens.